In the trainings window, the participants grid gives no way to produce a document from a template ("Dokument wg wzorca") for a participant. The student lists have no such entry either. Users want to pick a template and preview the filled document for the selected participant, with the current training cycle and its training place filled in, from the participants' context menu.

The participants grid in the Trainings constructor offers mail, a payment reminder, e-mail export, removal and row history, but nothing for template documents. GenerateFromTemplate already exists and takes a pattern, a mode and the person, device, training and place ids. SelectTemplate returns the chosen ID_PATTERN, or 0 if the user closes the list. I'll wrap the two in one helper that shows the picker first, generates only when the pattern is above zero, and does nothing otherwise. The Students list and its courses grid can then reuse it instead of each repeating the pick-then-generate step.

Here the command uses mode 1 (preview) with the participant's ID_PERSONS, no device (0), currentId() as the training and the current row's ID_TRPLACE. In the menu it gets its own separator-delimited group after studReminder and before studExport. The menu test for the participants grid has to list "Dokument wg wzorca" in exactly that place.